Updating many records inside a batch is slow when write verification is on and the batch writes straight through to the file. Each in-place rewrite of a record goes to the medium, and is read back, on its own, so a loop of small updates costs one write-and-verify per record. Rewrites that follow each other in the file should be gathered and go out together, verified as one run. Readers, other writes, truncation, syncs and the end of the batch must never see the file out of order, and a failed run must still leave the file consistent.

Today a batch comes in two kinds. If it holds its writes, m_batch buffers them in a WriteBehindBuffer and the outermost endBatch() writes them out. If it writes through, which happens with write verification on and the batch not opened `evenVerified`, m_batch is null and every write() goes to the medium at once. In that second kind, each record update's in-place image rewrite is its own verified write. Nothing lets the file defer it, so a run of neighbouring rewrites costs one round trip each.

I want DBFileIO to hold such rewrites back in a HeldWrites object and write them as runs. The caller asks for the range with holdRewrite(offset, size) and gets a span over the held bytes, which start as the file's bytes, so it can lay the new image over them in place. The other option is to widen the WriteBehindBuffer so it also serves write-through batches. I don't take it because that buffer's point is to be undoable by rollbackBatch(), and a write-through batch cannot offer that. A small side store that is only ever flushed forward fits better. When holding is impossible (no such batch, no view of the file, or bytes outside it), holdRewrite returns an empty span and the caller writes the bytes itself.

The hard part is ordering, so I write it into the header as its own invariant, placed before the rollback one, which shifts the rollback reference in rollbackBatch's comment. A private writeHeld() pushes the held runs out. It has to run first in write(), truncate(), flush() outside a buffered batch, mapForReading() when it returns a disk map, rollbackBatch() and endBatch(). read() goes to the medium and then lays the held bytes over the result where they overlap. viewed() refuses any range the held rewrites touch, because a borrowed span would show stale file bytes; I note this in its comment. read(offset, size) now forwards to the span overload so the overlay lives in one place.

On failure, writeHeld() writes the run's old bytes back and raises restoreCount(), so cached contents reload. If even that fails, it sets batchUndoFailed(). In endBatch() a failure must still close the level: the depth drops, and at zero the loans are settled, m_batch is reset, the rolled-back flag is cleared and the lock released before the error is rethrown. That way a failed flush cannot leave the lock held. In rollbackBatch() the held rewrites count as already written, since a write-through batch cannot be undone. I flush them and swallow the error, because false comes back anyway.

Callers have to change too. TableWriteLog gets holdRewrite, but only for an operation's first write. A failed run is undone whole, and that matches whole operations only if the held rewrites are everything those operations wrote. TableStorage's update plan records whether its image was held. It probably also needs a way to snapshot a just-updated record without reading it back (snapshotUpdated), guarded by a write stamp and the restore count. That code should be checked to confirm it never hands out a stale image.

Tests should cover these cases. A read over a held range shows the new bytes, and viewed() returns empty for it. A write, truncate or flush elsewhere puts the held bytes on disk first. endBatch at an inner level writes them out. holdRewrite outside a write-through batch, or past the file's end, returns empty. An injected failure while writing a run leaves the original bytes, increments restoreCount(), and from endBatch still releases the lock and raises.